The agreement judge excuses DELETE FILE status differences only when our build says 00 and GnuCOBOL says 35. Now that several scripts run one after another in one process, either build can answer DELETE with a leftover error from earlier calls (00, 30, 35 or 37). Those pairings should be excused too. Real answers, such as a file still open or locked, must still count as differences.

Today `Judge::rule` returns "delete-stale-error" only for the exact pair 00/35, bridge first and GnuCOBOL second. The test table reflects that. DeleteStaleError accepts 00 against 35, and DeleteRefusedIsNotStale rejects 35 against 00. With batched scripts, each run in its own folder, earlier OPENs leave stale codes in both builds. So 37 against 35, or 35 against 00, can be noise from libcob, not a real disagreement. I plan to treat a DELETE as stale whenever both codes fall in the set 00, 30, 35, 37. The files left behind still show what DELETE actually did, so nothing is lost.

That makes the old "refused is not stale" case wrong, because 35/00 now passes, so I replace it. The tests should pin one newly accepted pair, 37 against 35. They should also pin that codes outside the set still fail whichever side shows them: 41 for a file left open against 00, and 00 against 38 for a locked file. Otherwise the wider rule could quietly swallow real open or lock faults that the batching now makes likely.